The system menu is silent to screen readers. Moving the highlight with the arrow keys does not tell assistive technology which item is now selected or focused. Pressing F1 while the menu is open also does nothing. The menu should announce highlight changes the way lists and labels now do. F1 should close the menu and ask the owning window for help, as F1 does elsewhere.

Today `Highlight` stores the new index and invalidates the top-level window, and nothing else. A screen reader sees no change when the user arrows through the items. Other controls are gaining `NotifyAccessible` calls on selection and content changes, so the menu should follow the same pattern. `Highlight` is the single place where the selection moves, and it already returns early when the index is unchanged. So I raise SelectionChanged there with the index, which keeps it free of duplicates. I also raise FocusChanged, but only for a real item (index >= 0). An index of -1 has no item to focus, though the selection does change to nothing.

For F1, `MenuKey` only knows Up, Down, Return and the dismiss keys. I want F1 to end the loop the way Escape does, while remembering that help was asked for. So I add a `help` flag to `MenuLoop` and set `done`. I must not send WM_HELP from inside the loop, because the popup would still be up. Instead `TrackSystemMenu` copies the flag before `cleanup.Run()`, the same as with `chosen`, and sends WM_HELP after the popup is gone and only if the target still exists. DefWindowProcA's WM_HELP probably forwards an unanswered request to an owner, which is harmless here. Tests should check that F1 closes the menu and delivers exactly one WM_HELP and no WM_SYSCOMMAND. They should also check that Up/Down emit selection and focus events once per real move.